Changing a recording setting on the record control page (clock source, a frame counter) while cameras still hold an unsaved recording in memory silently throws that recording away. Before the change takes effect, the user should be asked whether the device memory may be erased. On No, the recording stays and the control shows the camera's value again. This should work for a whole record group and for a lone camera.

Today the page's MayChange sends a "may change" query to the group. When the group gives no decided answer, it sets the camera live and goes ahead. When nobody takes the query at all, it just returns true. The group header documents no command 20, so the group has no say, and a stopped device holding frames loses them without a question. I'll give the group a command 20 that, while any device HoldsRecording (stopped with recorded frames), asks the way GoLive does. It answers VT_I4 1 or 0 with status 0. I'm reusing GoLive rather than writing a new prompt so the question and the switch to live match the Live button, and a Yes moves the whole group at once. For a camera the group doesn't decide for, a static MayLeaveRecording runs MayEraseMemory on just the holding devices and then takes them idle, master, live.

The page also has to ask only for a real change, after the new value is known, and refresh its controls on No. A test should send 20 in four cases: nothing recorded, held with No, held with Yes, held and saved. It should pin down the prompt count, the result, and each device's mode afterwards.